The limit lines on the profiles picture print the unit exactly as stored, so a magnetic-field limit comes out as "uT" rather than the proper micro-tesla symbol. Plotted limits should read "µT", matching normal notation for people reading the chart.

In profile_limits, each applicable row whose evaluated quantity matches q gets a label built from "limit ", the round-trip text of the limit value, r.unit verbatim, and the where_name in parentheses. The row units are probably kept in ASCII, with "uT" standing for micro-tesla, and that plain spelling leaks straight into the rendered picture. I'll substitute U+00B5 only when r.unit equals "uT" exactly and leave every other unit untouched. That way the stored unit string, which other code such as text reports or comparisons may rely on, stays the same. A general unit-prettifying helper would be neater if more units needed this, but right now only this one does.

One edge case is the encoding. The rest of the label path must handle a multi-byte UTF-8 character, so I still need to check that the renderer's font and any width measurement cope with it. A test should build a Compliance row with unit "uT" and check that the label contains "µT", and a second row with some other unit should keep that unit unchanged.